The CLI tests build each quor invocation as one command string by gluing the subcommand, options and file paths together with spaces. The test data directory is a build-time path, so a checkout or temporary folder whose path has a space or a shell-special character breaks the tests for reasons unrelated to quor itself. Each argument should reach quor exactly as the test wrote it, with no quoting or splitting in between. A failing case should still say which arguments it used. Scratch files should live in the per-test folder the other CLI tests already use.

Today every cputest case calls RunQuor with a single string, for example "cputest -v --deviations " + Data + Case.Deviations + " " + Data + "sample.json". Data is QUOR_TEST_DATA plus "/cputest/", a path fixed at build time. The helper probably splits that string on whitespace or passes it through a shell, so the boundaries between arguments come from spaces in the text and not from the test's intent. A data directory with a space in it would split one path into two arguments. quor would then report a missing file, and the expected exit status or message would be wrong for reasons unrelated to what the test checks.

I want the helper to take the argument list directly, so that each element is one argv entry. The alternative the code suggests is to add quotes around paths inside the string. That pushes shell quoting rules into every test, and the rules differ between Windows and POSIX. It also leaves the tests dependent on which characters happen to be in the build path. A list removes the question. The RunQuor call sites in the tidy/convert and dis tests change the same way, and I bring in an argument-list type name in each file to keep the code short.

In UnreadableFilesAreExitStatusTwo, the case struct holds its arguments, so its field becomes the list type. Once it is no longer a string, streaming it into the EXPECT message with << stops working cleanly. I use ::testing::PrintToString so a failure still prints the whole argument list. The expected stderr texts stay exactly as they are, including the full Data path in "not valid JSON". This matters because the path now reaches quor unaltered, so the message must echo it byte for byte.

NothingFailingIsExitStatusZero writes its deviations list with quor::test::TestTempFile. I switch it to a TScratchFolder and take the file path from Folder.Path("deviations.txt"), matching the dis and tidy tests. The file then sits in a per-test folder instead of a shared temporary name. The file is written with fopen and fputs, so I include <cstdio> explicitly rather than rely on it arriving through another header. I also include the scratch folder header, and I pass List.string() as its own argument.

I leave the test expectations themselves alone. The cputest cases still expect status 1 with the listed-deviation outputs. The case that lists both differences still expects status 0 and the "(2 listed deviations)" line. The missing-file, non-JSON and broken.json cases still expect status 2. The broken.json check only looks for the file name in stderr, so it stays loose on purpose. What these tests pin down is unchanged: outputs and statuses for a given argv.

Whether TestTempFile still has other callers after this needs a look before anyone removes it. The process-running code elsewhere, such as the headless RunCommand, is moving to a shared shell command header. That is related plumbing, but this file only depends on RunQuor accepting a list. A useful extra check, if wanted, would be a run whose path contains a space, to prove the list reaches quor whole.